Packets written into the kernel TUN device currently go to the host's network stack whatever their destination. A peer on the tunnel can therefore address another host in the tunnel prefix, a public address, multicast or loopback, and the host will take the packet in. The device should deliver only packets addressed to the tunnel's own address and drop the rest quietly, without failing the tunnel. The device must not reach past the tunnel into the host's other networks. A privileged test should confirm this.

Right now `KernelTunDevice::write_packet` hands every packet straight to `async_write_some` on the TUN descriptor. The only failures it reports are I/O errors and short writes. Nothing looks at the IPv6 destination, so the kernel accepts anything a peer sends and routes or delivers it like local traffic. The device is created with one address (for example fd7e:57a1:b2c3:2::2), and that address is the only place tunnel traffic should arrive.

I'll keep the parsed address as 16 bytes in the device and compare it with the destination field at offset 24 of the fixed IPv6 header before writing. A packet shorter than `kIpv6HeaderSize` can't carry a destination, so it is dropped too. A dropped packet must not fail the tunnel. A peer sending stray traffic shouldn't bring the session down, so `write_packet` returns success, bumps a counter and logs at debug level. I could instead add kernel routing or firewall rules around the interface. That would depend on host configuration and tooling, while a byte compare in the device goes wherever the device goes and needs nothing outside it. The header comment should state the rule so callers know writes can be silently discarded.

The test needs CAP_NET_ADMIN and skips without it. It writes bare "no next header" packets from fd7e:57a1:b2c3:2::1 to four foreign destinations: a neighbour in the same prefix (::3), 2001:db8::1, ff02::1 and ::1. It expects each write to succeed. It then checks the interface's `rx_packets` counter in sysfs, which counts what we hand the kernel, and expects it unchanged. A final packet to the device's own address must raise the counter by exactly one. That proves the filter isn't simply dropping everything.